When the computer shuts down in the middle of a firing, systemd sends SIGTERM, and a session that ends sends SIGHUP. The program should not die and leave the kiln to the guard as if it had crashed. It should soft-off the kiln itself and write the reason into the firing record, "The computer was shutting down". The guard should then stand down without touching the set value. On the next start the potter should get one clear notice that the firing ended at shutdown, not the generic "interrupted" message. The notice should not appear again after that.

A firing that is killed today is handled by the guard and the interrupted-firing path. On the next start, what is probably found through Interrupted_Firing_In, the potter is told the firing "was interrupted". A SIGTERM at shutdown is not a crash. The program has time to act, so it should send the controller its soft off (the simulator should see WS010070). It should record an "alarm raised" line with the shutdown detail, followed by "soft off" as the last event, and let the guard go. Treating it as a kill would leave the guard to write set values into its log and would give the potter the wrong story.

To tell the potter on the next start, I read the record backwards for the shutdown alarm. The walk passes over soft off, cooling ended, other alarm lines and after-run lines. It stops at a tick or a start, because those mean the last firing ended some other way. Counting Recall_Resume lines since the alarm makes the notice appear once. The program's own next start adds one resume, so the count is 1 the first time. A second start makes it 2, and then the notice is silent. The wording starts "The last firing was ended when the computer was shutting down, at " and goes in the banner's alarm text. It must replace "was interrupted", not sit beside it. The signal handling probably needs to defer work to the event loop rather than do it inside the handler, and SIGHUP should take the same path.

The test is an end-to-end Killed_Firing case run against the sim at --speed=60. It starts a 600 firing, checks the guard is up, and sends SIGTERM. It then waits for WS010070, for the guard to drop, and for "soft off" to be the final record line, with the alarm line just before it. After that it sends SIGKILL and checks that corvanel-guard.log has no "set value". Finally it restarts twice to check the banner text, that "was interrupted" is absent, and that the notice is silent the second time.